Several test files each build a made-up class list their own way. They differ in how they number the students, in how wide the numbers are, and in how they lay out the lead and the line ends. Each file also spells out the matching student keys by hand. The draw-session tests have their own class builder and key helper, and these can quietly drift from how the other tests write roll lines. I want every test to build class text one common way, so fixtures agree and a format change means one edit.

In this file, `classOf(size)` writes each line by putting the zero-padded index into both the lead and the name, followed by "-00\0000". It joins the lines with CR LF and adds a final CR LF. `classOfKey(line)` rebuilds the same lead and name so a kept `ClassState` can point at a student. The draw-uniformity and round-draw tests carry their own variants with different digit widths. The fixture header also holds its own GBK, roll-line and byte read/write helpers. These are the same idea copied with small differences, and that is where drift creeps in.

My plan is to move class-text building, a numbered student list and the byte helpers into shared support headers. This file would then build its `Lesson` roster from those. The only key the tests use is line 0, in `warmCallLeavesThoseCalledInTheRound`, so I'd replace the key function with one constant, `First`, built as "S20230107学生000-" with count 1. A constant is simpler than a function whose argument is always zero. It does tie the literal to the shared format: the S20230107 lead and a three-digit name.

The main risk is a mismatch. If `First` doesn't match a line the shared builder produces, the kept state names nobody. The warm-call test might then pass without checking anything. So I need to confirm the shared lead, the name padding and the separator agree with `First`. I also need to confirm each line still ends in CR LF, because the uniformity test relies on the empty last element that a final line end gives. `warmCallLeavesThoseCalledInTheRound` should show that the first student, marked as called and kept up next, is really treated as called.